Cell measurement in sheet layout can overflow. A damaged font with a huge height, or a very long line of text, makes the summed line heights or the added margin exceed int. The undefined-behaviour checker flags this, and the row height or column width comes out wrong. Measured sizes should stay in range and be capped at a sane maximum.

Right now SheetLayout::Measure keeps the width and height in int. It takes the largest LineWidth across the lines and adds one LineHeight per line. After that it adds 8 * printScale_ to the width and 2 * printScale_ to the height. If the measurer returns a saturated height near INT_MAX, adding even the margin overflows. Many lines at a large height overflow the sum. Clamping the font height somewhere upstream would not be enough on its own, because a long enough line or many lines still add up past int. So I want the accumulation itself to be done wide.

I'll accumulate into long long, add the margins as 64-bit values, and clamp each result to a new kMaxCellExtent (32767) before narrowing back to int. The kFmtAutoWidth path and anything else that reads width or height then gets values that fit. The test should use a cell with an absurd font height and check that RowHeight(0) equals kMaxCellExtent. In the same row, the cell with the absurd font height should still give its normal column width of 8 + 8, so the cap does not disturb ordinary sizes.